Firmware-write failure tests are flaky. They wait for a first flash write and then arm a corrupted echo, so where the write breaks depends on thread timing. We need a way, set before the write starts, to make the watch simulator corrupt the echo of a chosen flash write. Then the failure lands at a known frame every run, and the tests can check exactly how many writes happened.

Today the simulator can corrupt the next echo, or the echo after a count of boot-loader frames. The counter in handleFrame goes down on every frame that comes while the watch is not silenced, and that includes the agent load and the handshake. So a count set ahead of time can't aim at a firmware frame, because the number of frames before the firmware varies. The workflow tests therefore poll until flashWrites rises and only then call corruptNextEcho. That races the writer thread, so the break can land on any later frame. I'll add a second countdown that only handleWrite decrements, after a successful flash write, and that sets corruptNextEcho when it runs out. Both countdowns go through one helper, so the optional's reset-or-decrement logic lives in one place.

With a count of 1, the second flash write's echo gets a flipped header byte. The workflow tests then expect flashWrites == written + 2, and the retry test re-arms the fault before each press except the last. A unit test should pin this down: an A5 read uses up nothing, the first write echoes cleanly, the second is corrupted at byte 1, and the third is clean again.